When the system explains that an invoice cannot be confirmed as issued by a request, it prints the disk's raw "yyyymmddhhmmss" issue time and disk clock, which merchants can't easily read. Those times should appear as "yyyy-mm-dd hh:mm:ss". Any text not in the disk's form should pass through unchanged.

Today ResolveAttempt builds its explanation by pasting info.kprq straight after "开具于". In the "Before" case it also pastes call.clock after "税控盘时钟". Both are the disk's fourteen-digit form, so the merchant sees something like 20261215223101. FormatYmd already reformats a date-only "yyyymmdd", but nothing handles a full timestamp. I'll add a small helper beside FormatYmd that trims the text and rewrites it only when it is exactly 14 characters, all digits. Anything else comes back trimmed and otherwise untouched: text already dashed, a damaged value, empty text. That way the message never invents a time out of bad data.

PlaceInCall still receives the raw info.kprq, because the comparison logic wants the disk's form. Only the text shown to the merchant changes. The test should pin down several inputs: the plain 14-digit case, surrounding whitespace and CRLF, an already-formatted value, 13 and 15 digits, a stray letter, and empty text.